The spectrum picture does more work per frame than it needs to. Each frame, the level outline is cut into per-column pieces four times: twice to fill the area and twice to stroke it. The peak line is cut twice more. Drawing then blends five coverage layers into every row one after another, each doing its own colour mix. The goal is to cut each path only once per frame, keep the work for one column small and local, and merge layers that share a colour, while producing exactly the same pixels as today.

Today, forEachColumnPiece walks the segment list, clips each segment to pixel columns and hands every piece to a visitor. fillArea calls it through forEachPiece twice. The first pass finds each column's first and last row, and allocateBands uses those to lay out the bands. The second pass accumulates signed area and a carry into buffers sized for all columns at once. strokeLines follows the same two-pass pattern. update runs fillArea and strokeLines on the same level segments, so the clipping arithmetic repeats four times for the level and twice for the peak. It also keeps whole-plot firstRow/lastRow arrays plus area and carry arrays sized to values.size() plus one extra carry slot per column.

I want to cut the segments once into a structure that fill and stroke can both read column by column. A visitor cannot be replayed cheaply, so I will store the pieces and group them by column with a counting sort. The sort first counts pieces per column into starts, then takes a prefix sum, then scatters into grouped using a next cursor. This keeps the pieces of each column in their original order. It is linear and reuses its vectors, so after the first frames it allocates nothing. With pieces grouped, fillArea and strokeLines can handle one column at a time: find the row range, set the band, and push values straight onto the values vector. That makes offset simply values.size() at that point. The area and carry arrays shrink to one column's rows, carry has rows+1 entries, allocateBands goes away, and so do the persistent row arrays. The alternative was a visitor that records into per-column vectors, but that means many small allocations. The flat grouped array is simpler.

The blending in drawColumnRows is the other cost. Each layer lerps red, green and blue toward its colour by alpha × coverage. For a run of layers with the same RGB, applying them one after another reduces to a single lerp, because c + (v − c)·∏(1 − aᵢ) is what the sequence produces. So I will precompute, per layer and per coverage byte, the kept share 1 − (getFloatAlpha()/255)·coverage. This matches the old alpha × (1/255) × coverage. In the constructor I will group consecutive layers whose colours match with alpha forced to 1. Per row I then multiply shares into a kept buffer and do one lerp per group. The stored Colours member is no longer needed. kept must be sized in reset along with the channel buffers.

There are edge cases to get right. kept should be reset to 1 only when the group's first contributing layer appears, over the whole [beginRow, endRow). Rows inside the union that a given layer does not touch then keep a share of 1. A layer with a non-zero below extends to endRow and uses the share for below beyond band.end. In fillArea, the clamping must still skip vertical pieces and pieces entirely below the plot, and clamp top and low into [0, height]. Since top < height, floor(top) stays within the rows, and lastRow is capped at height − 1. If numColumns is negative, the piece count must become zero columns with starts of size 1. The old early return on numColumns ≤ 0 turns into plain empty loops.

update must build the pieces once for the level, feed that to both fill and outline, and then rebuild for the peak. Both calls share one member, so the peak build has to come after the level has been consumed.

Tests should check that fillArea and strokeLines give the same bands and values as before for outlines that span many columns, run left and right, include vertical segments, go off-plot horizontally, and extend below the bottom. They should also check that build keeps pieces in column order and handles empty columns. For blending, a test should confirm that two adjacent same-colour layers with different alphas give the same result as sequential blending, that differently coloured layers are not merged, and that below coverage fills down to endRow.